The geometry-definitions test fills each operator's parameter record from its XML controls with a helper that exists only in this test file. Other tests that run operators at their defaults probably need the same mapping from sliders, positions, colours, combos and geometry controls to parameter rows. Keeping a private copy here means the copies can drift, and a change to the row layout has to be made in several places. The test should use one shared default-record builder, and its behaviour should stay the same.

At present an anonymous-namespace DefaultRecord walks the operator element kind by kind, in the order slider, line, position, spline, color, combo, geometry. It advances a row counter for every child element and returns false once the row reaches RZ_MAX_PARAMETER. For a slider it writes the default attribute into column 0. For a position it writes x and y into columns 0 and 1. For a color it writes r, g and b into columns 2 to 4. For a combo it writes 100 into column 1. A geometry control writes nothing but still takes a row. Lines and splines make it return false, because none of these operators has one.

I am moving this logic into a shared test-support helper, modeltest::OperatorDefaultRecord, with the same signature: it takes a QDomElement and an RZ_Params*, and the test still wraps the call in ASSERT_TRUE. The alternative would be to keep the local function and copy it wherever else it is needed, which is exactly the drift I want to avoid. The shared header has to be included here. I still need to check that the shared version keeps this kind order, the row bound and the column assignments, since other tests may rely on them.

The change leaves untouched the setup around the call: the luminance weights, kernel_exponent and loopstep before it and the depthmap fields after it. The existing test still checks that every geometry definition runs through the launcher at its defaults. If the shared helper changes the row order or rejects a different set of kinds, this test should fail, so it works as a regression check for the helper.